At a station without network access, there is no way to hand a customer a service certificate for a visit. The paper exists only as a page in the history, so the station has to sync first and someone has to open it there. We want vekctl to write a visit's certificate as a PDF directly from the station's own journal. The visit is chosen by its UUID or as the last visit in the journal, and the output file is given with -o. It must be the same paper the history page shows. A visit missing from the journal should give its own exit code and a clear message.

Today vekctl's command table in runCommand knows provision, report, sync and the rest, but nothing that produces a certificate. The journal already holds everything a certificate needs. Each visit is one JSON line, which journal::scanJournal can split and judge. There is also a history::serviceCertificate builder and a paper::certificatePdf renderer that the history side uses for its visit page. So the need is a thin command that finds one line in the journal and feeds it through those same two steps. That way the station's paper and the server's paper cannot drift apart.

I add a certificate entry to the command map. It takes exactly one of --visit or --last, which I check as inv.last == !inv.visit.empty(), and it requires -o. Without -o there is nowhere to write a PDF, and a binary on stdout would be a poor default. The journal defaults to inv.historyJournal, the one set by 'station setup --record'. If neither that nor --journal exists, the usage error names both fixes. For the timestamps I pass QTimeZone::systemTimeZone() to certificatePdf, which matches how the history command does it.

Finding the line is the part that needs care, so I put it in a separate visitLine helper. I read the whole file with readFile up to numeric_limits<int>::max() - 1 and scan from offset 0. Then I search from the end, so --last means the newest visit. The search also skips any line whose refusal.reason is non-empty. A line a crash cut short, or one the history would refuse, should never become a customer's paper. For --visit, going from the end means a repeated UUID resolves to the latest good line.

I return the exact byte slice at offset and length, not a re-serialised form. That way the SHA-256 printed on the certificate is the hash of the journal's real line. The same bytes go through history::parseJournalLine, so the parsing matches the server's.

The edge cases each need their own error. A --visit that does not parse as a UUID is a usage error, checked before any file is touched. A missing journal file gives kExitFileError with a hint to check --journal or 'station show'. No match gives kExitUnknownVisit. Its message differs for --last, where the journal has no whole visit, and for an explicit id, where the message also says that a visit made at another station has its certificate in the history. The result reports the file, visit, journal and line_sha256 for --json users.

Beyond this file, the help text needs the new --visit, --last and --journal options and the command entry. The exit-code list gains 16 for a visit not in the journal, and kExitUnknownVisit must be defined to match it. Main has to register the options and, because only this command paints a PDF, create a Gui-capable application object only for certificate. Every other command stays off Qt Gui and any display.

Tests should cover these cases:
- --last picks the final whole line and skips a torn trailing line.
- --visit with a duplicated UUID picks the later line.
- An unknown UUID exits with the unknown-visit code.
- A non-UUID value for --visit, or giving both --visit and --last, is a usage error.
- line_sha256 equals the hash of the raw journal line.
- The PDF matches what the history command produces for the same line.